When I drag files onto the board, the drop can only land in a slot's folder itself. To put files into a subfolder I have to drop them first and move them again later, or reconfigure a slot. I want the board to offer a slot's subfolders while a drag hovers over that slot, the way spring-loaded folders work in file managers. A drop on one of them should then copy or move into that subfolder. Whatever is offered should disappear when the drag leaves the window or a drop is made.

Right now `dragEnterEvent` and `dragMoveEvent` each only call `drops_->answerDrag`, and there is no `dragLeaveEvent` at all. So the window never learns which slot a drag is hovering over until the drop arrives. `dropEvent` already works out a global position by adding the window handle's geometry origin to the event position, because the dock window can report 0,0. The hover path must use that same origin, or the spring loader and the eventual drop would disagree about which slot is under the pointer.

I am adding a spring loader owned by the window, a child created after `keys_` in `connectHandlers`. On every drag move I answer the drag as before, then compute the global point the same way the drop does. I find the widget there with `widgetAt` and pass `rowOf` it, or 0 when nothing is under the pointer, to `dragOverBoard` along with the point. Since `QDragEnterEvent` is a `QDragMoveEvent`, `dragEnterEvent` can simply forward to `dragMoveEvent` rather than duplicate the logic. A new `dragLeaveEvent` tells the loader the drag has gone, and `dropEvent` closes every open offer before handing the drop to `takeDrop`, so nothing lingers after a drop on the board itself.

On the controller side, `takeDrop` gains a `DropInto` argument, with row 0 meaning none. With it set, the drop goes to that folder and skips the "Set" configure path, because a subfolder is no slot to configure. The board's own drop still passes nothing, so slot drops behave as before. A test should pin down several things. Hovering reports the right row, and row 0 off the slots. A drag leave closes the offers, and so does a drop. A drop made into a subfolder copies or moves its items there and never reconfigures the slot.